The layer cache lets a Kept layer carry a separate "underlay" that, when concurrent, is drawn in bands of rows on several threads before the layer's own drawing. This comes with fragile rules: the underlay may only read, and any path it paints must already have had Qt's caches filled. The diagram renderer has to prepare segment paths ahead of time, cull segments per band, and keep the limits out of the underlay because of clipped-line rasterization. I want this mechanism gone, so a layer is drawn by one callback, with pictures that stay the same to the pixel.

Today a Kept layer can have an underlay set through setUnderlay. drawClipped runs it under the layer's own callback, inside a save and restore. In paint, when threads is at least two and a layer with an underlay is drawn whole, its bitmap is split into bands of rows. Each band is queued for drawUnderlayBand, and runOnPoolThreads runs those bands before the ordinary draws. drawLayerPart then gets an "underlaid" flag so it does not draw the underlay again. The diagram renderer uses this for its tree layer: the background, the decoration and the segments go in the underlay, and the limits, titles and kept markers go in the layer.

The cost is in the contract this imposes on callers. Several calls of the underlay run at once, so they may only read. A QPainterPath must not be painted there for the first time, because Qt fills its caches then. So the renderer calls preparePathsForBands, which paints every segment path into a 1×1 image far off-device. Each band also culls segments by an outline reach of kSegmentReach. The limits cannot be banded at all, because Qt rasterizes a clipped straight line differently from the whole line. That is a lot of hidden coupling between the cache and one client, and it is easy to break silently. I would rather drop the feature than keep hardening it.

So I remove setUnderlay, the underlay member, the banding in paint, drawUnderlayBand, and the extra argument to drawLayerPart. Layers keep being drawn concurrently with one another, costliest first. I leave that as it is. In the renderer, the tree layer callback goes back to filling f.bounds with the background, applying the diagram transform, drawing the fixed passes in one call, and then the kept markers. With that, preparePathsForBands, its call in drawKept, kSegmentOutlineWidth and kSegmentReach have no use. The header comment on setUnderlay goes too. I'll also reword the memory note so that it describes how painted pixels are found and reused, which is what the code does now.

I'm not keeping banding inside the cache as a generic "split any layer into row bands" option. That would put the same read-only and path-cache constraints on every callback, which is worse. Another option is to keep the underlay but always draw it on one thread. That keeps an API whose only reason to exist is the concurrency.

For the tests, the underlay test goes, along with its thread counting and the QSet include. What it still covered that matters is a layer set to cover its bounds, on an opaque cache, which is therefore not cleared before drawing. I replace it with a test of exactly that. An unclipped tree layer fills kBounds with an opaque colour, then draws discs. It skips discs whose extent does not meet sceneRect(area), so the part-redraw path is exercised with a callback that really limits itself to its area. The test compares cache.paint with paintDirect at three points: the first painting, after moving one disc and invalidating a view rectangle, and after recolouring one disc, removing another and calling invalidateAll. It runs with concurrency on and off through GetParam.

The important edge is removal. Since a covering layer's bitmap is not cleared, a disc that disappears must vanish only because the opaque fill paints over it. Bit equality with the direct painting pins that down. It also pins down that a partial redraw of an uncleared bitmap leaves no seams.